The level tests that read and write map files leak memory whenever an assertion stops a test early. Every test allocates levels itself and has to free each one by hand at the end, so a failing ASSERT or early return skips the cleanup. The loops in the depth test also need their own matching frees. The tests should release every level they create, however they end, without each test body tracking it. The long list of damaged-file cases in the map-file test should also be easier to read and extend, with no cases lost.

Today the map-file, loader, level-list and map-depth tests all derive from ScratchDir, which gives them a scratch directory and nothing else. Every Level they get from level_new is released with explicit level_free calls at the end of the test body, and in MapDepth at the end of each loop iteration too. In ReadBackIdentical and the loader test, ASSERT_EQ on MAP_read sits between allocation and those frees. When an assertion fails, gtest returns from the body and the levels are never freed. The cleanup is also fragile in general. Each new level needs a matching free, and a missed one only shows up as a leak report.

The fix I want is to move ownership into the fixture. Each of these test classes derives from a fixture that frees every level created during the test when the test is torn down. Then the trailing level_free calls can go away everywhere, including inside MapDepth's loops. One thing I still need to check is how the fixture learns about the levels. If it relies on level_new registering them, every level in these tests must come from level_new and not from some other constructor. The alternative, wrapping each Level in a smart pointer at each call site, would touch every declaration and every call that passes lv or in. Putting it in the fixture keeps the test bodies as they are.

There are edge cases. MapDepth reassigns lv = level_new(32) after the earlier level, which is only safe if the earlier one is still tracked and freed at teardown rather than at reassignment. With fixture ownership that holds. Allegro bitmaps created directly, like small and sheet in the tile-sheet test, are not levels. Their destroy_bitmap calls stay. Holding levels until teardown raises peak memory in the looping depth test. That should be tolerable for a few levels per depth, but I should keep it in mind.

In the damaged-files test, the body is a long run of expect_refused calls that keep reassigning a mutable bad copy of packed. That makes it hard to see which mutation pairs with which expected reason. I'll turn it into a table of input bytes and expected reason, built with a small helper that returns a copy of a string with a run of bytes overwritten by one value. Each old case has to map over exactly, including the following. The cleared 0x02 flag on plain (the file claims no effect number yet carries four bytes) still expects "trailing". The size word set to 0x10 followed by three zero bytes at offsets 1 to 4 still expects "smaller than the level". Byte 4 set to 0x40 still expects "absurdly large". The flipped byte at the midpoint still expects "damaged", and so does 'X' at offset 5. The cleared effect flag on packed still expects "wrong length". The truncation lengths 1, 28874 and size − 1 for plain, and 4, 17, half and size − 1 for packed, stay the same, and so do the empty and trailing-NUL cases.

The helper takes its string by value, so edits compose without touching plain or packed. Nesting two edits covers the size-word case. The order of entries follows the old order, so failure messages keep the same case order.

Nothing new needs a dedicated test. The existing assertions stay identical. What has to hold is that the suites still pass and that a leak checker reports no levels left behind, including after a forced assertion failure mid-test. I should also confirm that before and in stay alive through the whole table loop, since expect_refused compares them after each case.